When a run is cut short, for example because the disk fills up, its partly written output files are still moved into the run folder, and they replace the last good results. A run's files should be checked as complete before they are moved in. When they are not, the user should get a message that names the bad file and says when the disk is out of space.

Today the run's files are written to a temporary folder and then moved into the target folder. The move replaces the previous files and removes names the run did not write, so nothing checks whether the files are whole. A truncated SKUPRE.SUP or SKUVAR.SUP, or a log with no ending, silently overwrites good results. I want a check that runs before the move and returns a Resultado error. It has three parts. All seven files in kArchivosEjecucion must be regular files. Each surface file must hold the header fields plus nx*ny values, with the GRID header's nx and ny matching the expected size and a trailing newline. KRIGING.LOG's last non-blank line must be "Terminado.", because the engine writes that last. To tell a user that the disk is full, I check free space with statvfs and add the ENOSPC cause when less than 1 MB remains.

Counting fields has to stream the file in blocks, because surfaces can be large. I find GRID by searching for it rather than using a fixed offset, because the header has one more field for the prediction file than for the variance file. The caller that does the move still needs a look, so that it calls this check and keeps the old files when the check fails. Tests should cover a missing file, a short surface file, a surface whose grid size does not match, a surface with no final newline, and a log that stops before "Terminado.".